When anti-aliasing is off, strokes come out in the wrong rows and columns compared with Flash. Flash covers exactly the pixels whose centres lie inside the stroke's outline, plus those whose centres sit on its top or left side, but never those on its bottom or right side. For example, a 3 px line along y = 76 fills rows 74 to 76. Our output is off by a pixel on some widths and positions, and at round corners. Separately, a drawing whose fill was never ended should show as closed, with the closing edge stroked by the current line, the way Flash draws it.

Today paintShape computes a device width for each line style and clamps it to at least 1.0, because Flash draws hairlines and thin strokes one device pixel wide. It then strokes the path either with a device-space pen, when the transform is anisotropic, or with the painter's transform still in place. The pen path is the same whether m_antialias is set or not. With anti-aliasing on, that is fine. With it off, Qt decides coverage by its own rule. Qt rounds the outline to 1/64 px and counts pixel centres that fall exactly on the bottom or right side of the outline as inside. Flash counts the top and left sides instead. So a line whose outline side lands on a pixel centre comes out shifted, such as a 3 px line at y = 10, whose outline runs 8.5 to 11.5.

My fix for the aliased case is to stop using a pen. I will build the outline myself with QPainterPathStroker, copying the cap, join and miter limit from the line style. The miter limit is clamped to at least 1. I stroke the path after mapping it by xf, so everything is in device space. Then I walk the outline elements. Any straight-segment coordinate that lies on a pixel-centre line gets nudged up or left by one 1/64 step. The outline carries the -0.002 px bias that every aliased drawing has, so the helper onPixelCentre adds that bias back before comparing the fraction to 0.5, with a small tolerance. Curve elements and their data points are skipped. Only corners of straight edges can sit exactly on a centre in the cases that matter, and shifting control points would distort the curve. Finally I fill the outline with an identity transform and restore xf afterwards. A non-solid brush then needs xf folded into its own transform, as the anisotropic branch already does.

I could try to get the same effect by offsetting the pen path by a fraction of a pixel. But a shift only moves both sides together, so it cannot pick which side includes the centre. It also breaks joins, so editing the outline itself is more faithful. Round joins still come out as curves. Pixels whose centres lie just outside the join circle must stay empty, and filling the stroker's outline does exactly that.

The drawing fix is separate. Drawing::shape() currently returns m_shape directly. When a fill is open, the contour has edges, a line is set and the pen is away from the start point, it should return a copy with one extra straight edge back to m_startX/m_startY. That copy gets a fresh serial so caches notice the change. It is cached in mutable members keyed on m_shape.serial and the record count, so it is only rebuilt when the drawing changes. The header declaration moves out of line. Drawing further, or dropping the line style, must drop or move that closing edge.

Tests should pin down the following. For horizontal and vertical lines at several positions and widths (1, 2, 3 and 5 px, including quarter and half offsets), check exactly which rows or columns are covered. For a 3 px rectangle with round joins, check that a pixel 0.71 px from the corner is filled, one 1.58 px away is empty, and one just inside the band's right side is empty. For an open drawing, check that the diagonal closing edge is painted black, the fill is green, and the space outside the triangle is white. After another lineTo, the closing edge moves to x = 2. After lineStyle(nullopt), that edge disappears while the fill stays.